A warm start loses part of the soil model's state. The storage file keeps neither the usable field capacity that the daily land-use update rescales with the root depth, nor the root depth and layer the root zone currently stands for. After a restart, the next day's rescaling therefore starts from the start-up depths, not from where the previous run stopped. That makes a warm-started run differ from an uninterrupted one. Both values should survive a restart, and older files without them should still load the way a cold start does.

Today the soil model's storage section holds the slow baseflow and mean deficit per sub-basin, plus a per-cell block with the previous soil storage, the saturation marker and the peak flow. The land-use grids keep rootZoneDepth and rootZoneLayer as the reference from which the next day rescales the root zone. Nothing carries that reference across a restart, and availableSoilMoisture is not written either. I am adding a third per-cell block with the capacity, the depth and the layer. Files without this block fall back to the soil table and the start-up depths, with one INFO message.

The reference lives in LanduseParameterGrids, which the application builds separately. Restoring the storage section probably cannot write into those grids directly. So the header gets a forward declaration and a SetRootZoneReference hook that BuildModules calls. restoredRootDepth and restoredRootLayer hold the values read, in ForEachCell order, until the hook takes them. The hook raises code 71 for a layer the run does not have.

Writing needs to emit layer 0 when there is no reference or no layers. Reading must reject a layer that is not a whole number and a block that is cut short.

Tests should pin down several things:
- the round trip of capacity, depth and layer
- the code 71 case
- the malformed-block messages
- that a file ending before the new block leaves the capacity untouched and says so in a single INFO.